Loading a file that holds a full contact database is slower than it should be. When the contact database section is read, every entry of the received-contacts table is reset first: numbered, marked unused, texts blanked, and the friend mark cleared. Then the list read writes over much of the same table again. On a database of tens of megabytes, the reset alone is a whole extra pass over memory. I want parsing to produce exactly the same table, with each entry written only once.

Right now ResetContacts walks the whole span. It sets ID from the index, blanks every text field with Blank, and clears MyFriend when clearFriend is true. ContactDatabaseSection calls it with true on Table(cp.RX_Contacts) and then calls ReadCompressedContactSection, which puts each decoded record at ID - 1. Every entry that the list fills is therefore written twice, and the comment on ResetContacts only speeds up the first of those writes. The only caller that passes true is the database section. DigitalContactSection passes false on cp.Contacts and still needs the reset to run before its own read.

I am moving the blanking into the list read. The decoder will take a ListEntries value, and with Blanked it writes the entries between records as blanks: not in use, ID and Code equal to the entry number, texts blank, reserved fields NUL, MyFriend 0. Entries that a record fills are written once, from the record. The default stays Kept, so other callers behave as before. ResetContacts then loses its clearFriend parameter and the line that clears MyFriend, and its comment drops the performance remark. The database section passes Blanked, with a comment saying the friend section sets the marks again.

One edge case needs care. If a record's ID is 0 or beyond the table, the read throws TzError and the table is left partly written. Before, it was fully reset and then partly filled. Records that arrive out of order or twice, and a last record that runs past the list, must still leave blanks exactly where the reset would have left them. A test should compare a Blanked read against a pre-blanked table read record by record with the checked decoder, using long texts, repeated IDs and a truncated tail.